The thumbnail test compares the rendered thumbnail against the expected region of the picture with two separate helpers, one for the mean difference and one for the largest difference, so the images are walked twice. A single comparison should yield both figures, keeping the test simpler and cheaper to run.

In IsThePictureUnderTheNet, each case decodes the PNG into a QImage, checks its size against underNet, copies the expected region out of picture, and then calls MeanDifference and LargestDifference on the same pair of images. Each helper probably iterates over every pixel on its own, which is wasted work. It also means the two metrics can drift apart in how they treat pixels or channels. I want one function, DifferenceOf, that walks the pixels once and returns a small PictureDifference struct with mean and largest fields. The test then checks those against c.meanTolerance and c.largestTolerance exactly as before, still tagging failures with c.tiles.

The helper definitions live elsewhere, so they need to be replaced or reimplemented there. Any other callers of MeanDifference or LargestDifference still need a look before the old helpers go away. The combined function must compute the same values the separate helpers did, so that existing tolerances stay valid. The size assertion stays before the comparison, since the difference only makes sense on images of equal size.